Several report builders in this file, and code in other files too, do not match the layout that the project's automatic formatter produces. The column-header lists, the long SQL string concatenations and the loop headers that wrap them are aligned and wrapped by hand, in differing ways. Any formatter run or format check flags these files, and real edits end up mixed with unrelated whitespace churn. I want these sources brought into the formatter's canonical layout without changing behaviour. Every report heading and every SQL statement sent to the database must stay exactly as it is today.

In report32 the cols vector holds nine Spanish column headings laid out in three rows. Its padding was clearly done by hand: the middle column is narrower than "Porcentaje de Retención" in the last row, so the rows do not line up. In report33 the rows() call builds its query as "SELECT * FROM " plus c.table("F601MFCAB") plus " WHERE " plus where plus the ORDER BY clause. The arguments are wrapped so the continuation indent does not match what the formatter wants. In report34 the sql string joins a literal, the table name, the LEFT JOIN on LOCAL, an adjacent "WHERE " literal, where, and the ORDER BY, all on hand-chosen line breaks. None of this is wrong at runtime. It just differs from the formatter's output, so each run rewrites it.

The cause is only that these spots were written or edited without running the formatter. The fix is to take the formatter's own output rather than restyle things by hand. Hand edits would drift again the next time anyone saves the file with formatting on. The other files that change alongside this one get the same treatment: registry column lists, value lists, SQL loops and a constructor initialiser. So this is one formatting pass over the code, not a style choice made per file.

I have to make sure nothing inside a string literal changes. The formatter may split a concatenation differently, for example breaking after "WHERE " + so that where starts the next line. It may also split an adjacent-literal sequence such as "... AS " "fec_insc, ". In both cases the joined text must be byte-for-byte the same. That means no lost or doubled space around WHERE, ORDER BY or the join conditions. The heading strings, including the accented ones and "Tipo de Comprobate", stay exactly as written, because changing any of them would change the report output. The order of elements in cols, registryColumns and registryValues must not move, since the report columns, the update and the insert depend on that order.

For verification, the existing report tests should produce the same output as before for reports 32, 33 and 34. A useful check is that the SQL text built for report33 and report34 is unchanged for a fixed where clause. After that, running the formatter's check mode over the touched files should report nothing left to change.